Importing a large annotation list from CSV is unusably slow. Every new spectral line in the file causes the whole line file to be written and announced again, so the import time grows with the square of the row count. A list of 100,000 lines would take hours. Large imports should finish promptly and produce the same saved file and the same list as today. Invalid rows mixed into the CSV should still be skipped without breaking the import. The notifications for one import should cover the new lines once, then the list, not one message per line.

In importAnnotationListCSV-style import in ChartSettingsStore::importAnnotationList, the loop over parsed.rows pushes each unknown line onto m_spectralLines and immediately calls spectralLinesStructureChanged(). The comment says this is on purpose, so each line is written and announced before the next row. That call probably serialises the whole line collection to the custom file and broadcasts it. The cost of row n therefore grows with n, and the import is quadratic. The existing test makes this visible: with two new lines it expects three channel messages, one per line plus one for the list.

The fix is to set a flag when a line is added and call spectralLinesStructureChanged() once, after the loop, only if something was added. Nothing reads the file between rows, so the file ends up the same. I could instead suppress saving inside the loop or batch writes in a helper, but a single call after the loop is the smallest change. It also keeps the rule that an unchanged line set sends no announcement. storeList(name, keys) still runs afterwards as before, so the list is saved last and sees every line.

For tests, the message-count expectation drops from 3 to 2: the new lines once, then the list. I also want a stress test with 100,000 rows where every tenth row is garbage: a non-numeric wavelength plus a control byte. It should check that the import succeeds and yields one list with nine tenths of the rows as enabled keys. The store should gain exactly that many lines, and a freshly constructed store should read back the same count, which proves everything was saved whole.